The test HTTP client can only send a request and read back a single parsed answer. That is not enough to check how the server handles a connection it should end. When the server refuses a request whose body it leaves unread, it must answer once and close the connection, so bytes in that body are never read as another request. Tests need a way to send arbitrary raw bytes and see everything the server returns, plus whether it actually closed the connection within the usual time-out.

Today `SendRaw` connects if needed and writes the request with its own loop of `::send` calls using `MSG_NOSIGNAL`, stopping on the first non-positive result. It then fills `FBuffer` until it finds the end of the headers and parses exactly one answer. That suits ordinary requests. It cannot show whether the server sent a second answer, which would mean it read bytes hidden in a body as a new request, or whether the server kept the connection open.

I am adding a second entry point that sends the text exactly as given and then just collects bytes. It polls with `FTimeoutMs`, appends each `recv` chunk, and stops when `recv` returns zero or less. That case counts as closed. A poll that times out or fails counts as still open. The send loop moves into a private `SendAll` so both paths write the same way. I don't extend `SendRaw` itself because its answer parsing, like the retry on a closed connection that `Request` does, is exactly what this check must not do. Any bytes already sitting in `FBuffer` from earlier traffic on the same connection go in front of the result, because they are part of the same stream. The socket is closed at the end either way, so the next use reconnects. If the connection cannot be made, the result is false with nothing received. A `recv` error also counts as closed, and the tests should probably keep that in mind.

With this, a test can send a refused request whose body holds a full second request. It can then check that the server closed the connection and that only one status line came back. Counting occurrences in the received text and lining this up with the server's http log by request ID, which the other test helpers support, should show that the embedded request never ran.